High-score tables fetched by mode are meant to save once when the program ends, but today that depends on the order in which statics are torn down. A static made before the first table, such as a benchmark's folder, that releases the tables in its destructor can run after the table map is already gone. The tables should save exactly once at exit, whatever that order.

Right now `tables()` returns a function-local static map of `unique_ptr<HighScoresData>`, and `release_all()` just clears it. That static is destroyed in reverse order of construction. Suppose another static was built before the map and its destructor calls `release_all()`. The map is destroyed first, its tables save then, and afterwards that destructor touches a map that no longer exists. I'll make the map a leaked heap object so it is never destroyed. When it is first made, I'll register an `atexit` handler that calls `release_all()`. The tables are then let go, and save, in the normal exit sequence. A later release finds the map whole and empty, so it saves nothing twice.

`release_all()` should swap the map into a local before the tables die. A table saving during its destruction then sees the map as it is now, not one half-cleared. The header comment on `get` should say it saves once at exit whatever the order of statics. For the test, each order (a releasing static made before the first table and one made after) should run in a death-test child. It counts writes to `.hs` files once exit begins, and the process ends with status 0 only if there was exactly one save.